The write-hook documentation lists only some change points and says just that "the write at that point fails". It does not say what a failure at the other points means, or what state the archive is left in. Tests that simulate a full disk or a kill need an exact, complete contract for every point.

The comment on SetWriteHook says the hook runs at every point of a change. But it ties a non-zero errno only to RecordStart and RecordMiddle (the record's write) and to RangeStart, RangeMiddle and ArchiveWritten (the archive's). The enum probably also holds RecordFlushed, ArchiveFlushed and Completed, and the comment is silent on those. It is also silent on what happens to the archive after a failure, which is exactly what a crash or disk-full test has to assert. I want to describe the hook by phase rather than by a list of points. Every point up to RecordFlushed fails the record's write, and nothing reaches the archive. Every point from RangeStart to ArchiveFlushed fails the archive's step, and the archive is rolled back. Completed's answer is ignored, because nothing is left to fail.

This is only a header comment, so the journal code itself still needs a look. It has to consult the hook at the flush points, roll back on an archive-phase failure, and ignore the value returned at Completed. The tests should go through each Point with a non-zero errno such as ENOSPC. They should check that a record-phase failure leaves the archive untouched, that an archive-phase failure restores its prior content, and that a non-zero return at Completed changes nothing.